When writing to the GeoPackage database fails, the error reads only "cannot be written" plus SQLite's generic message, such as "disk I/O error". Users cannot tell whether the disk is full, the file has grown too large, or something else went wrong. The error should carry the operating system's own description of the cause, so that users know what to fix.

Right now `Database::failure` adds only `sqlite3_errmsg(connection_)` to the reason. For I/O failures that text is vague, while the OS errno underneath, reachable through `sqlite3_system_errno`, holds the useful part. I'll attach `std::strerror` of that errno inside the parentheses whenever it is non-zero, and leave the message as it is when it is zero. That needs `<cstring>`. When there is no connection, the function still returns the bare reason. I'm restructuring this as an early return rather than piling more onto the one-line conditional.

There is an ordering problem in `Database::step`. It calls `sqlite3_reset` before it builds the failure. The reset can overwrite the connection's error state, so the errno and message read afterwards may no longer describe the failed step. I'll build the `Outcome` first, then reset, then return it. A test should make a write fail, for example by capping the file size with a size limit or filling a small filesystem, and then check that the failure text contains the OS reason as well as the SQLite message.